The code drifts from the project's formatting and carries clutter. The picture generator that writes the room's TGA textures has a small random-number struct that nothing uses any more. Several of its lines run past the column limit, and the nested colour choices are hard to read. The tests build TGA headers byte by byte in several places, and they open GLUT windows with copied setup code. I want this cleaned up so the sources pass the formatter and carry no dead code. Every generated picture must stay byte-for-byte the same as before.

This generator paints each picture (carpet, quilt, garden, city, ceiling, desktop, door and the rest) as a function from (u, v) to a colour. It builds its shapes from hash01, noise and fbm. write_picture then packs a TGA header and the pixel rows into a byte vector. Near the top sits a struct Rng, a splitmix-style generator with next, between and below. Every picture is deterministic through the hash and noise helpers, so Rng appears to have no callers left. I confirm that before deleting it; if something still used it, the build would fail at once and tell me. Dead code like this costs attention and can draw unused-code warnings, so it should go.

The rest of the work in this file is layout only. The nested ternaries in carpet pick among three colours by the thresholds diamond < 0.22, diamond < 0.27, lozenge < 0.12 and lozenge > 0.46. Each sits on one long line now. I break each onto its own lines, with the conditions aligned, so the bands read top to bottom. Several other lines run past the column limit: the kTrees and kIcons initialisers, the wall colour in city and the fissure term in ceiling; the grain term in door, already split over two lines, gets rewrapped too. The same goes for the long condition in desktop's text lines and the bevelled-panel return in door. I let the formatter wrap all of these rather than restructure them by hand. The trailing comments on the quilt switch cases also get realigned. The conditions, constants and seeds must not change at all, because any slip would alter the pictures.

One awkward spot is the header initialiser in write_picture. The formatter packs it into a table that splits the width and height bytes across lines in an odd way. I could fence it off from the formatter, or rewrite it as explicit index assignments. I accept the formatter's output, because the values and their order stay the same and exceptions to the formatter tend to spread. Whether this generator should share the tests' header helper is a separate question that still needs a look. For now it keeps its own inline header.

Outside this file, several tests each assemble an 18-byte TGA header by setting indices 2, 12 to 17, and sometimes 0 and 1. One test also writes the identification field and trailing bytes itself. I gather that into a single tga_bytes helper that takes the type, width, height, bits and, optionally, the id length, colour map and descriptor. The load tests, the layout test and write_test_image all call it with their pixel bytes. The layout test still appends its trailing 0x55 bytes afterwards. Likewise, the bench and GL test setups both call glutInit, set the display mode and size, and create a window; they move to a shared open_window. The test setup also used to set a window position, and whether open_window keeps that needs checking.

The edge cases all concern header fields that are easy to drop. write_test_image wrote its width and height only into the low bytes, which is fine for side 8. The helper must still write both bytes for larger sizes. The layout test depends on the id_length bytes of 0xEE coming before the pixel block and on a descriptor byte that the other callers leave at zero. The helper's defaults have to give zero there.

For verification, the generated pictures should come out identical after the change; diffing the output files before and after pins that down. The existing loadtga tests must still pass unchanged in what they assert, which shows tga_bytes yields the same headers the hand-written code did. A formatter check over the sources should then come back clean.